When a page has a due "<!--ZEMBA" section with no matching "<!--ENDZ", the updater drops everything from that line to the end of the file, so a missing end marker wipes out the rest of the page. Such a file should be left untouched and kept out of the log. It should be listed among the skipped files, with the line where the section began, so the author can fix it.

Today `MarkerEngine::rewrite` returns nothing. Once a due ZEMBA marker sets `state.keep` to 0, every following line is dropped until an end marker turns it back. If the file ends first, the truncated copy is still written and later replaces the source, and the log already holds the file's entries. I will make `rewrite` return a small result that records whether `keep` was still 0 at the end, plus the 1-based line where the removal began. I track that line by counting first pieces only, since continuation pieces belong to the same line. I record it when `keep` goes from 1 to 0. If a later section opens again, the later line wins.

In `ProcessFile`, an unclosed removal deletes the partial copy and rolls the log back to where it stood before the scan. That needs new `position` and `rollBack` calls on `TextSink`. The file then reports a new `Unbalanced` status with a readable reason, which the session lists like `NotText`. Engine tests should cover a closed section, an unclosed one, a second section left open after a long line (line 4), and a section that is not due (no flag, line 0). A session test should show the file unchanged while other files are still processed and logged.